The Previred file generator only has coverage for broad outcomes such as a month without payslips. The many per-field rules of the file format are not checked against real stored payslips: heavy-work rates, severance rates, the former pension regime, family allowances, health plans in pesos or UF, Law 21.227 suspensions, split records for movements, APVI and APVC, COVID-19 premiums and compensation-fund credits. A wrong field here means a rejected upload or a wrong contribution declaration. I want each of these rules checked, field by field, on the written file, on every supported database engine.

GenPreviredTest already builds a stored month, 202603 for company 3 with employees 41 and 42, and calls GenArchPrevired(Sel()). The generated file is read back with Lee. The existing tests only check whole-file results, such as the "No hay información…" message when no payslips exist. The format has 105 semicolon-separated fields per record, and most of its rules only fire when a payslip carries an unusual value. So the missing coverage is per-field behaviour under specific data, not file generation as such.

I want one table-driven test rather than a dozen separate fixtures. Each case has a name, a few SQL statements that change the stored month, statements that put it back, the expected record count, and a list of record, field and expected-text triples. Record i is the i-th line of the file, and fields are 1-based to match the format's numbering, so a failing triple can be read straight against the Previred spec. SCOPED_TRACE with the case name, plus the record and field in the message, keeps failures readable. Running every case on the one fixture avoids rebuilding the whole month per rule. ZDR_INSTANTIATE_DB_ENGINES already runs it on each engine.

Parsing has to match the writer exactly. I split on newline and drop the trailing empty element. Then I chop one byte off each line, probably the carriage return of the CRLF ending, and split on ';'. I assert exactly 105 fields before indexing, so a malformed record fails cleanly instead of indexing out of range. I also compare the record count per case, because several rules create extra records. Examples are a movement line for hire and leave, a Law 21.227 suspension line, a second APVI or APVC beyond the first, and a credit from a fund other than the company's. If a checked record is missing, I add a failure and continue rather than crash.

The cases should pin the edges of each rule:
- The heavy-work contribution appears twice the stored amount on the worker's record and blank on the other.
- A plan value of 100 counts as pesos, while 99.99 counts as UF with a decimal comma.
- 7 % of 950 rounds to 66 and of 250 to 18, with the health remainder in the next field.
- The former-regime percentage of a tiny taxable base rounds to 94.
- Family allowances go to the fund's field when a fund exists and to the FONASA-side field when idCaja is 0.
- A COVID-19 premium with no APVI and no insurer fills the APVI slot with the fixed codes.
- Credits from the company's own fund add up on one line, while another fund's credits open a new line.
- The movement-type code and dates are checked.

Every APV institution referenced needs a NombresAPV row with a Previred code, so the test inserts three first. The movement and Law 21.227 inserts use serial dates from DiaSerial, built once as strings.

The undo statements carry a real risk: whatever a case leaves behind leaks into every later case. A few cases set columns, such as Cargo, PorcRegAnt and idCiaCovid, that their undo list does not restore. I need to check that each of these is only read when a rule already being triggered uses it, or else restore it too. Ordering matters for the same reason.

This test only exercises the generator. The export is also reachable from the menu through the PREVIRED and DT routes, but that wiring lives elsewhere and is not something this test should cover.